The web page lists the rows that carry notes by copying each whole row: every header and every field, at full length. A log with very wide rows, or with very long fields, makes that answer huge and the page slow. Each listed notice should carry only a bounded excerpt: the first columns plus the ones its notes concern, each field cut short, the original column numbers, and a count of the columns left out. The header comment should describe this new shape of "avisos".

Right now the notice callback in run_log_json pushes a local Notice struct into the list. That struct holds row.header and a full copy of row.fields. Only the number of notices is capped, at listed_notices, so one notice on a row of half a million columns can make the JSON enormous. I'll move Notice to namespace scope and build it in an excerpt function. A column is kept when its index is below excerpt_columns or when it appears in row.columns, which I take to be the columns the notes refer to. Every kept header and field goes through text::shortened with excerpt_chars. I also record 1-based column numbers, because once columns are dropped the position in the list no longer gives the column. Columns that are not kept are counted in left_out. The width is the larger of the header and field counts, and a missing side becomes an empty string. That handles ragged rows. The notes text passes through text::printable.

The page will need updating to read "columnas" and "omitidas". This comment also now says the lines are the ones printed with --grafico. A test should cover a wide row with a note far to the right. It should check that the noted column is kept with its correct number, that the omitted count adds up, and that long fields are cut.